The main function guards descriptors 0..2 inline, using fcntl and open. Elsewhere, the bus-test command calls isatty directly to decide whether to show progress. These standard-stream concerns should live together in one place so they read and test cleanly, and so the CLI entry point stays small.

Today main loops over descriptors 0, 1 and 2. For each one that fcntl reports closed, it opens /dev/null, read-only for 0 and 1 and write-only for 2. If the open does not land on that same descriptor, it returns kPort. The point is that a closed stdout must not become the serial port, and holding stdout read-only makes a later result write fail. BusTest separately checks isatty(STDERR_FILENO) to decide on progress output. I want both behind one small unit. main calls PrepareStandardStreams and returns kPort if it fails, and BusTest asks ErrorsGoToTerminal. That lets main and the commands file drop fcntl.h, utility and unistd.h.

The call must still run before QCoreApplication, because anything opened earlier could take a free low descriptor. The new function has to keep the same flags per descriptor, and it must treat "open returned another number" as failure. A test should start with descriptors 1 or 2 closed and check that each gets reopened onto /dev/null with the right access. It should also check that a write to stdout then fails.